When the shell under test fails to start, the end-to-end tests that wait for its page to report or become ready still sit out the whole start limit before failing. They then say only that the page never reported. Such a failure should show up as soon as the process ends. The failure message should also give the exit status and the shell's standard error, so broken starts are quick to spot and diagnose.

Today each test waits for its first sign of life with a single blocking wait of `kStartLimit`: `reports.wait`, `backend.wait_report` or `control.take_event`. None of these knows about the shell process, so a shell that exits immediately still costs the full bound and leaves only a bare message. The waits can't be taught about the process one by one. Instead I'll give the harness a way to ask whether the shell still runs, plus a failure text that reports its status and stderr, or that it still runs. A small generic loop will call a caller-supplied "look" in slices of at most 100 ms until it answers, the shell ends, or the limit passes. That means the wait helpers must accept milliseconds rather than seconds.

One edge case matters: output produced just before the process ends has to count. So after the shell ends, or the limit runs out, I take one last zero-length look. Checking `running` must not throw away the exit status, which `wait` and `stop` still need. The test for this starts `/bin/false`, has a look that never answers, and checks three things: nothing comes back, it returns before `kStartLimit`, and the state text begins with "the shell ended with status 1".